Wizard pages are answered in more than one place in the test harness. The drive routine, the background page answerer and the link tests' responder each decide how to power on the box at the connect page, pick the port and press a button. These copies have already drifted: the answerer skips pages whose answer has no button and asks again, and one responder has to guard against powering on twice. One shared way of answering a page is wanted, so that every caller behaves the same and a fix lands in one place.

In this file, answerPage handles the connect page by calling PowerOnBox, the file page by calling ChooseFile, and the progress page by recording it. It returns 0 for those three pages, because the program ends them itself. On the port page it sets the combo selection from plan.portIndex and presses GoOnButtonOf(kind). Press, IsFailurePage and GoOnButtonOf all live in this file. Meanwhile the background answerer posts its own WM_COMMAND and sets the port itself, and the link responder powers on the box with a static poweredFor guard. That guard exists because the answerer asks a page again whenever its answer has no button.

I'm moving Press, IsFailurePage and GoOnButtonOf into the shared helper file, next to a new AnswerPage(page, kind, answer). It powers on the box when the page is the connect page and the answer has no button. When the page is the port page and portIndex is not -1, it sets the port, with any negative value clearing the selection. Then it presses the answer's button, if there is one. The drive routine keeps ChooseFile for the file page and its progress tracking, and passes everything else to AnswerPage. The button is 0 for the connect page and GoOnButtonOf otherwise, along with plan.portIndex. The return value stays "the page ends the run": it is true for the completed page and for the failure pages.

The answerer has to change so that each dialog is handled once, whatever the answer. Otherwise a buttonless connect answer would power on the box over and over. It can keep its handled set locally in the thread. Responders then become one-liners built on GoOnButtonOf. A test should check two things: a whole walk that powers on once at the connect page and reaches the warning page, and a port set by the shared path that ends up on the requested index.